Every frame, each flying shell re-turns its sprite pixel by pixel, even though a shell keeps one angle for its whole flight. That wastes per-frame time on identical work. Shells should draw from already-turned pictures when possible, with output that stays bit-identical.

Right now TPulya::StepAndDraw calls the free DrawRotated with the shell's sprite, pivot, Angle plus Fuse, size and rounded position. The rotation is recomputed on every call. For most kinds the angle never changes, so the result is the same each frame. Kind 3 advances Fuse by 0.1 per step, so its angle keeps changing. Those shells will mostly miss any memo and will churn it, which is why the memo needs a bound and least-recently-used eviction.

The game now owns a RotationCache, reached through game.Rotations(). The turret and muzzle flash go through it too. So I route the shell through game.Rotations().DrawRotated with the same arguments. That keeps every rotation sharing one memo, instead of a per-shell copy that would die with the shell. The cache keys on source pixels, frame, centre, size and exact angle, so a reloaded sprite gets turned afresh. A test should draw repeatedly and compare the result byte for byte against the plain routine, including the hit after a miss.